When the device closes a TCP link in the middle of a script run, nothing notices until the next command tries to send and fails. A serial link reports the hang-up straight away. TCP should behave the same way, so that the wait in progress fails at once with the same "Device disconnected..." notice and points at the line that was waiting.

Right now the linkLostMidRun test records two different outcomes. Over a pty, the drop is reported at once, so the wait on line 4 fails with "Device disconnected...". Over TCP, the device closing the socket raises no event. The run keeps going past a short 200 ms wait, and line 5 fails with "Cannot send command - device disconnected...". Users get a late failure with a different message, blamed on the wrong line. The cause is probably that the TCP link does not turn the socket's disconnect into the same lost-link notice the serial link sends. That needs fixing in the TCP link code, not here. I'd rather raise the notice as soon as the socket reports the disconnect than add a liveness check before each send, because only the first gives a prompt failure during a long wait.

Once that is in place, the TCP row should match the pty row: a wait of 20000 ms, failure on line 4, reason "Device disconnected...". The long wait proves the failure comes from the event and not from a timeout. The comment above linkLostMidRun_data should then just say that both links report the drop at once.